When the library is built as a shared library with hidden symbol visibility, the option helpers fail to link. That covers angle_within, angle_next_to and joints_under, and the detail functions behind the options-taking ik and nearest_reachable overloads, plus ik_nearest_frame. Header templates and client code call them, so downstream code gets undefined references. They should be exported like the rest of the public API.

The neighbouring public entry points, such as ik and nearest_reachable, already carry QUORBEL_API. The helpers in this header do not: angle_within, angle_next_to and joints_under. Nor do the detail functions ik_from_direction_with_options, ik_solutions_with_options, ik_with_options and nearest_reachable_with_options, or ik_nearest_frame. Template overloads gated by IfIkOptions are instantiated in the user's translation unit, so they probably call these detail and helper functions directly. If those are not exported from the shared library, linking fails. Moving the templates' bodies into the library would defeat the point of the enable_if dispatch, so the fix is to mark each declaration QUORBEL_API.

This header and the nearest-frame header need the quorbel/export.hpp include added, because they did not pull in the macro before. The other headers already use QUORBEL_API, so they probably already reach it. Signatures, noexcept and behaviour stay exactly as they are; only linkage changes. It is still worth a look for any other non-template declaration reachable from header templates that also lacks the macro. A test should build the library shared with hidden visibility and link a small client against it. The client should call ik and nearest_reachable with IkOptions, and also call angle_within, angle_next_to and joints_under directly, to confirm the symbols resolve.